In the script parser, the struct pairing an action word with its ScriptVerb is named VerbSpec, and the lookup pointer in parseAction is called spec. "Spec" reads like a full grammar or argument specification, but it is only a word-to-verb entry. I want clearer names so readers aren't misled. Parsing behaviour must not change.

Right now kVerbs is an array of VerbSpec, each holding a word and a ScriptVerb. parseAction lowercases the first token and scans kVerbs for a matching word, keeping a pointer named spec. If nothing matches it throws "unknown action" and otherwise copies spec->verb into the action. The struct holds no argument counts or shape, because those checks sit in the per-verb code such as withId and cellArgs. So "spec" promises more than the struct holds. I'll rename the struct to VerbEntry, since it is one row of a lookup table, and rename the local pointer to known, since it only says whether the word is a known verb. I'm not changing the struct's shape or moving argument rules into it. That would be a redesign, not a rename.

The loop still keeps the last match and the error text stays the same, so behaviour is identical. I still need to search the project for any other uses of VerbSpec or spec. Existing parser tests should pass unchanged.